Singleton accessors are named inconsistently across the codebase: StyleSheet::shared(), kit::CrashReporter::shared(), kit::NotificationCenter::defaultCenter() and kit::Screen::main(). Callers have to remember a different name for each. Every singleton should be reached through a single uniform accessor name, and every call site should use it.

In this cell file there are two StyleSheet lookups. textColor() falls back to black when the sheet has no text color. prepareForReuse re-tints the switch with player1Color when that color is present. Both go through StyleSheet::shared(). The same pattern appears in many views: header cells, the alert view, the icon button, the AI level slider and the friend request row. Alongside it sit defaultCenter() on the notification center and main() on the screen. The accessors are being renamed to sharedInstance(), so each caller has to be updated.

This is a mechanical rename of the accessor only. The fallbacks (value_or black or white) and the optional checks stay exactly as they are, so rendering should not change. I'd rather rename every singleton than keep the old names around as aliases, so the codebase settles on one name. I still need to search for remaining shared(), defaultCenter() and main() calls. The tests that compare against the stylesheet's text color need the new name too. A successful build plus the existing color tests passing is the check that behavior is unchanged.